The results plot reads as nothing for some design codes and quantities. Depending on which code and quantity is picked, the quantity axis can lose its numbers. A combined plot's legend can name a drawn curve past the picture's edge, or leave it unnamed. The main view had the same faults and dropped its scale. The fixes need a guard that sweeps every quantity of every design code, on screen and in print. It should check three things: the texts stay apart and inside the picture, the quantity axis keeps at least two numbers, and every curve of a combined plot keeps its whole name.

The PlotTexts tests so far check single cases, such as the governing curve of one combined plot being seen. The faults depend on which design code is set and which quantity is chosen. Long quantity titles and crowded legends push texts out of the picture or crowd the axis numbers out. A single example cannot keep them fixed. The related production work wraps over-wide legend names at blanks so that each curve's name stays whole across several lines. It also sizes the main picture's frame to hold the value axis's title lines. I want one test that walks all seven codes through the program as a user would. It selects each code through its design-code form and menu command, presses OK, runs the analysis, opens Analysis Results, and chooses each quantity from 1 to DesignQuantityCount(code) in the quantity combo.

For each quantity I select the results plot bitmap as the target and take its picture and drawn texts. ExpectTextsApartAndInside is run on the screen texts and on PrintedTexts(kPrintScale), because printing changes the scale and can break a layout that fits on screen. kPrintScale is defined in another test file, so I still need to check that this file has its own definition. To check the quantity axis, UserToPixel(0, 0) gives me the pixel row of the frame's top. I then count texts that parse wholly as numbers with strtod, after OneBlankApart, and whose bottom lies at or above that row. There must be at least two, since one number does not make a scale.

For names I use DefinedResultPlot(code, k) and ResultCurveMembers. Only when the plot combines three curves do I look up each member's PlotTitle, trimmed, and require DrawnInLines to find it. That check accepts a name spread over several lines, which matches the wrapping, so the test asks for a whole name rather than a single line. The new includes for design factors, design resistances and profile geometry probably supply these helpers.

There are some edge cases. The test asserts that each code really became active and that results are valid before reading the plot, so a failed analysis cannot pass quietly. SCOPED_TRACE names the code and quantity so a failure points at the case. The screen is fixed at 1024 by 768 so the layout is the same on every run. After each code, pressing button 2 closes the results dialog before the next code's form is opened.